An imported phone directory or glossary gets placeholder fonts: height 12, with no face name. It therefore prints differently from a document made with File > New. An imported document should print exactly like a new one, using the fonts File > New would give for the program's printer.

The import command builds the document header through command.header with the file version, the next record id and the creation time. The imported headers fill the fonts with fixed import values, height 12 and no face, so the header never learns what printer it is meant for. The header builders, importedPhoneHeader and importedGlossaryHeader, will now take a printer dpi and produce a new document's items, fonts included. Each import command's header callable has to forward that value, which probably means updating every ImportCommand and its callers.

Here I ask queryDefaultPrinter for the printer at the moment the header is written and pass its dotsPerInchY. If its status is not ok, I fall back to PrinterSetup::kBuiltInDpi so an import never fails over a missing printer. A test should check that an imported directory's font height matches the one File > New gives at the same dpi, and that the fallback is used when no printer answers.